The PhaseRunner test's case table has an onCaller column that only restates a rule the test is meant to check: work runs on the caller's thread exactly when there is one thread. Hand-set per-case flags can drift from that rule without anyone noticing. The expectation should be derived from the thread count so the test states the rule plainly.

The test loops over cases of thread count and stopAfter. Each case also carries a bool, onCaller, and the test compares it with whether the caller's thread id appears in the set of threads that ran tasks. In all three cases onCaller is true exactly when threads is 1. The test's name, "on the caller's thread only alone", says the same thing. So the flag repeats the rule rather than testing it, and a new case could get the flag wrong and then encode that mistake. I'll drop the field and expect threads.contains(this thread) to equal c.threads == 1.

The BlockPipe test does the same kind of cleanup with its own ownThread flag, which becomes size >= kBlock. The cases here stay the same: 1 thread, 4 threads, and 1 thread stopping after 3. The stopAfter and abort checks stay as they are. The SCOPED_TRACE message already leaves out the flag, so it needs no edit.